When a program creates its first top-level window through the wx backend on an X11 desktop, the window can come up in the wrong place and at the wrong client size. Openbox shows this most clearly. The first window of a run does not land where the program asked, and its inner area can be off by the window manager's frame size. Windows created later are placed correctly. The first window needs to appear at the requested position with the requested client size. Programs lay out their contents for that size and expect it to match.

Today `CreateWxWindow` builds the frame and its inner panel, registers both in the gadget maps, and calls `frame->Show()` with nothing after it. wx works out the outer frame size from the window manager's frame extents, and it caches those extents. For the first frame of a run it has none cached, so it holds the real show back until the window manager answers _NET_REQUEST_FRAME_EXTENTS. That answer can be an estimate. Openbox, for example, counts a resize handle that a fixed-size frame never gets. The held-back show also drops the position we set. Later frames use the cached real extents, which is why only the first window goes wrong.

My fix is to find out whether the show was actually held back. I bind a temporary wxEVT_SHOW handler and check whether the shown event fired during `Show()`. If it did, there is no window manager or the extents are already cached, and nothing more is needed, so the normal case gains no wait. If it did not, I run a local wxGUIEventLoop, activated for this scope, and pump events until the show arrives. Then I pump again until the window manager has framed the window. Framing shows up either as a wxEVT_MOVE or as a change in the inner window's screen position, since reparenting shifts the client area without a move. After that I drain any pending events so the real extents get processed, and I call `SetSize(x, y, w, h)` again. A single fixed delay, or re-applying the size without waiting, would both race the window manager's reply. Waiting for the framing event is the signal that the true extents have been published.

All the pumping is bounded by one 400 ms deadline on steady_clock. A window manager that never frames the window, or never answers, therefore cannot hang creation. If the show never arrives before the deadline, we still re-apply the size and position. The binds are undone before returning, so the lambdas that capture locals by reference do not outlive the function. I still need to check that dispatching other events from inside window creation is safe for the rest of the backend's state, since the frame is already registered by then.

A test should run under openbox and create a first window. It should assert that the window's screen position and client size match what was requested, and that a second window behaves the same way. It should also confirm that without a window manager, creation returns straight away.